A handheld command can edit the device image while a HotSync is running in the same home. The sync then clears the edit's dirty flag, so the change never reaches the host. A command should wait briefly for a running sync and otherwise report the handheld as busy. It should also keep any sync from starting while it is using the device.

RunHandheld handles help and then dispatches straight to RunList, RunReset and the other commands. Many of those return early, either through HandheldError or their own status. The connect step now takes the home's sync lock and keeps it in a global for the whole command. That lock has to be released once per command however the command exits. Putting a release call on every return path in every Run* function would be fragile. Instead I move the dispatch into a file-local RunHandheldCommand. RunHandheld calls it, then calls DisconnectHandheld, then returns its status.

DisconnectHandheld does nothing when no lock was taken. That covers the early usage errors, commands that never connect, and connect failures that happen before the lock is acquired. The help path returns before any of this runs, which is fine because it never connects.

Tests should check three things. The lock is free again after a command that fails after connecting. A second command can run right after a first one. A command run while a sync holds the lock reports the handheld as busy.